The window benchmarks each bring up pseudo-terminals and open the main window's ports in their own way. The forwarding benchmark's flood helper sets the path, selects the port and issues the open command by hand, without checking that the port opened. Other benchmarks keep their own copies of the same steps, and one only prints a line and carries on. I want every benchmark to get its pseudo-terminal pair, raw or with a non-blocking master, from one shared place, and to open ports the same way. A port that fails to open should end the run, never yield empty figures.

In this benchmark, the pseudo-terminals come from vrlbench::Pty. Its constructor takes a bare bool, and the code reaches straight into its m_path and m_master fields. The local Pty wrapper passes true so that the master ends do not block. The comment above it gives the reason: a full line must not stall the feeder in the two-way Flow runs. Everything else uses the default vrlbench::Pty: the flood feeder, the socat and program round trips, the Modbus exchange and the line-state test. Nothing at the call sites says what the bool means, and every benchmark is tied to the fields' layout.

A shared pair type with named options and accessors is taking over across the benchmarks. It is built from flags such as Raw and NonBlockingMaster and exposes Path() and Master(). I map the local Pty onto Raw | NonBlockingMaster, which keeps the non-blocking master the flows need. I also add a small RawPty for the blocking cases, so each call site still states in one word which kind it wants. I use Raw for the ones that took the default vrlbench::Pty. These benchmarks push binary bytes and Modbus frames, so line discipline processing would spoil them. Whether the old default already set raw mode still needs a look, but raw is what these sites want. The other route would be to keep vrlbench::Pty as a thin alias. That leaves two names for one thing and keeps the meaningless bool alive, so I would rather move every call over to the accessors.

The flood helper is the second problem. Its constructor opens port 2 by hand: it sets the path in the map, selects it in the settings bar, calls OnPortSelected and sends ID_OPEN_PORT. It never checks that the port opened. If the open fails, the writer thread fills a pseudo-terminal nobody reads, and the benchmark reports figures about nothing. vrlbench::OpenPortOrExit already does the same steps and exits with a message when the port stays shut. It is also moving to delegate to a shared OpenPortOn, so calling it here gives the flood the same behaviour as the other ports in this file.

Some edge cases need checking. The flood writer polls for POLLOUT with a 50 ms timeout before each write, so a blocking master is fine there. It cannot hang on a full buffer for more than one block, and it still sees m_stop. The Exchanges helpers and socat's round trips send a query and wait for the reply, so blocking masters suit them. The Lines test opens its two ports directly through portA.Open and portB.Open, not through the frame, so only the pair type and the path accessor change there. The socat argv takes mutable copies of the paths, and it keeps doing so through a std::string copy of Path().

Other benchmarks need the same treatment. The AutoSend benchmark drops its own OpenOn, which only printed on failure, and the F2 benchmark stops calling openpty and termios by hand. Their using-declarations of vrlbench::Pty go away. Every m_path and m_master becomes Path() and Master(). The program run's check that the status note reads "转发: COM1 ⇄ COM2" stays as it is.

To verify, each mode of this benchmark should still run to the end. The two-way flows should not stall when one side's buffer fills, which pins the non-blocking master on the Pty wrapper. The round trips and Modbus should give complete replies, which pins the raw mode. Pointing the flood at a path that cannot open should now end the run with the "could not be opened" message, not produce a result.